The "demarrage pc" setting in the parameters section should be read as a number, not as an exact string. Values someone types into the ini file, such as "00", "abc" or "5", should count as off, off and on. The stored value should be rewritten as a clean 0 or 1, so the program agrees with itself about whether it starts with the computer.

The settings preparation step reads "demarrage pc" from the parameters section and exposes it as startWithComputer. I still need to check how that read is done. If it compares the raw text against a literal such as "0" or "1", a hand-edited value like "00" or "5" gets the wrong answer, or no defined answer at all. I want the value parsed as an integer. Any nonzero number means on (1). Zero, or anything that does not parse, means off (0). I don't want to keep an exact string match and just add cases, because "5" must plainly mean on and "00" must plainly mean off. After reading, prepare should write the normalized value back as QString::number of the result, so the file and the in-memory setting stay the same.

The test should be data-driven. It stores "0", "00", "abc" and "5" in a fresh SettingsStore in a temporary directory, then checks two things for each: that prepare(settings).startWithComputer is 0, 0, 0 and 1, and that the stored key now reads exactly "0" or "1". Checking the written-back string as well as the field is what pins down the normalization, not just the interpretation.